The EA store refuses every open whenever "@eaDir" or a file's EA folder is a symbolic link or is owned by an unexpected user. So whoever can write a shared folder can block EA data for everyone there. The store should recover from such entries, not fail forever.

Today TARQEAOpen follows nothing below the named folder, and it fails with ELOOP when "@eaDir", the file's EA folder or the EA file is a link. The server opens the store as root in folders that clients can write. A planted link at either folder level therefore wedges EA access for every file beneath it. I keep ELOOP only for the EA file itself. "@eaDir" is accepted only if it is a folder owned by root or by its folder's owner, and sticky whenever others may write it. The EA folder is accepted only if it is owned by root or by the file's owner. Anything else is moved aside inside a fresh "@eaDir", logged, and treated as missing. Deleting it instead would lose evidence, and refusing it is the behaviour I am replacing.

A new "@eaDir" in a folder everyone may write now gets the sticky bit, so the mode expectations change: 0777 gives 01777 and 02777 gives 03777. A caller that is neither root nor the would-be owner gets EACCES rather than creating the folder. The server then retries as root, so that refusal should not be logged. `path` must exist for every open. The link test should split into two cases. Folder links are set aside and never followed. A link at the EA file stays refused, with or without O_CREAT. A rename-failure test that planted a plain file at "@eaDir" probably needs another obstacle, since such an entry may now be set aside rather than block the move.